Several service tests start the qtr10-sim console simulator the same way, by hand. Each one launches it with "consola.txt" on a free port, reads the port number from the first line of its output in "consola.out", and points the station at that port. This is copied into three tests with small differences. Because of that, the tests are hard to read, and any change to how the simulator is started has to be made in three places. I want one shared way to start the console for these tests, which still lets a test pass extra options such as --full. The behaviour of the tests must stay as it is.

Today the Servicio fixture only has arranca(), which launches the Nivara binary. PollsTheConsoleSimulatorOneConnectionPerCommand, StoresAndReportsWhatTheConsoleSimulatorSent and AnswersTheConsoleSimulatorsSaleQuestion all start qtr10-sim themselves. Each calls lanza with "--config consola.txt --port 0", adding "--full" in the last two. It then waits for the first newline in "consola.out", takes the number after the last colon, and passes it to configura(0, port). The first test stores the rfind result in a local variable. The other two call rfind twice. Beyond that, the copies are the same.

I'll add a fixture method arranca_consola next to arranca. It takes a vector of extra arguments, empty by default. It appends them after the fixed arguments, launches the simulator, parses the port and configures the station. It returns the pid, so each test can still stop the process with detiene(consola, SIGTERM) at the end. Extra options go after "--port 0", which is where "--full" sits now, so the command lines the two --full tests produce do not change.

One detail needs care. The tests use ASSERT_NE to check that the first line contains a colon. ASSERT_* returns from the enclosing function, and a helper that returns a pid_t cannot use it. So inside the helper I'll use EXPECT_NE with the output as the message. I'll call configura only when a colon was found, so std::stoi never runs on garbage. If the simulator fails to print its port, the test is still marked failed. It just carries on instead of stopping at that line. The later espera_texto calls would then time out, and the console process is still stopped. I accept that for these tests. The other choice is an output parameter or a void helper with ASSERT inside, followed by HasFatalFailure checks at each call site. That adds noise, which is what I'm trying to remove.

Since the tests no longer declare salida early, the first and third tests now declare std::string salida at their first later use, the espera_texto for "#1 <- RW" and for "sale answer". The second test never reused salida after the port parse, so it needs nothing more. I should check that no other test in the file uses a leftover salida this way.

This goes along with similar tidying in the unit-test fixtures. There, Sincro and Sus move their shared almacenado/pon/eventos/olvida_log helpers into one EstacionConAlmacen base. The merged olvida_log also removes Estado.txt, which only the Sus copy did before, so Sincro's reset now clears that file too. The service-test part stands alone. No production code changes.

There is nothing new to test on its own. The helper is test code, and the three existing tests exercise it: one without extra options and two with --full. They should pass as before, with the station polling the simulator's actual port. If the simulator's startup line format ever changes, the failure message still prints the raw line, so a test that breaks this way stays easy to diagnose.